Other windows, such as the constants definition table, add a constant to the constant list by reaching into the list window's edit window themselves. It should be possible to add a constant to the list directly, without showing that window, and the screenshot tool should capture both constant windows. The constant grids should also show compact, single-line rows.

Today TForm22::AddToConstantsClick gets TForm10 from the main window, asks it for its edit window, and calls SetRow with main_.Constants().NewRow() and then AddConst. That leaves TForm22 aware of TForm11 and of the list, and any other caller, like a screenshot helper that wants a user constant on screen, would have to copy the same steps. I'd rather TForm10 own this. It can offer a method that takes a name, expression and description, calls SetRow on its own editWindow_ with list_.NewRow(), and returns what AddConst returns, so the stored-or-not result is kept. It doesn't show the edit window. TForm22 then drops its includes of the edit window and list headers, and the screenshot code adds "g" before grabbing both windows.

For the grids, I'm setting the vertical header's default section size to the font height plus 6 and turning off word wrap in both TForm10 and TForm22, so that rows stay one line high. A test should check that adding through this path puts the constant in the list, and that a failing AddConst returns false.